Applying a rule whose left side is a single hook node with no explicit arcs is slower than it should be on large G-maps. Matching writes each row twice: once blank, then again later after its pages have gone cold. Relinking reads both darts' records even for links that are already in place, and it rewrites orbit links the matching just found in place. I want these applications to run faster. The resulting G-map and the refusal of links to deleted darts must stay exactly as they are, and that refusal must still come before any change is made.

Today, when the left side has one hook node, `match` puts the first-hook dart into `FirstHookRows` and runs `matchOneHook` over a stack of row numbers. Each new row comes from `addRow`, which appends `stride_` ids of NONE. The entries are filled in piecemeal as other rows reach the new one. When the row is popped, its dart is read back out of `ids_` through `leftID`, long after it was written. Each step goes through `step(d, dim)`, and the loop guards on `d != NONE`. On large orbits this means a NONE-fill of every row, scattered writes into rows, and a reread of a cold row for every row taken up.

When no left node has an explicit arc, the hook node is the only node ever matched. So a row's content is fully known when that row is taken up: the row and position it came from, plus whatever its own dart's alphas reach. I'll keep that on a stack of `OpenRow` entries holding the row, dart, from and at fields, held in `Scratch` so the capacity is reused and counted in `bytes()`. `reserveRow` appends the row with `IdBuffer::extend`, which leaves the ids unwritten. Then `matchOneHookFlat` writes the row exactly once when it finishes it: the opposites first, then NONE for the node slots, then the dart at `k + first`. I'll prefetch the record of each newly opened dart, since it will be read when its row is popped. The general `matchOneHook` path stays for left sides that have arcs. In that path I'll read `rec(d)` once per row and take the alphas straight from it rather than calling `step`.

That moves the liveness check. A reached dart is checked when its own row is taken up, not at each step. This still refuses a link to a deleted record before anything changes, for three reasons. Every opened row is taken up before matching ends. Matching reads only the dart's own links in the meantime. A deleted record's links are NONE, which fails `t < tableSize_` and raises `OrvaneUnexistentDartException`. For dimensions above 3 I keep `t = d`. I still need to confirm that this matches what `step` does.

On the relinking side, the G-map now tracks whether any link can lack its reverse. Its flag is set by one-sided `setAlpha`, by `erase` (neighbours keep naming the erased record), by a copy, and by truncation of a nonempty table. `relink` reads it into `twoSided_`. While the flag is clear, `link` can return on `nx == y` alone, without touching `rec(y)`. Then `planLinks` can drop orbit links that are already in place. `inPlace` accepts right node i along d only under four conditions: i is kept from the first hook node, it has no explicit arc along d, every orbit position of i giving d also gives d in `hookDims_`, and no right node's arc along d lands on i. Under those conditions each row's dart for i is the first-hook dart, and the row at that position was reached along d, so the link exists and nothing else moves it. `hookDims_` is copied from the first k entries of `dims` in `match`. The size check in `planLinks` guards the case where it was never filled.

Edge cases: a G-map with an erased dart, a copied G-map, and a truncated table must all fall back to full relinking. A first hook node whose orbit includes -1 positions must skip those positions in both matchers. Any other path that writes alphas directly may need to call `noteOneSided`, and that still needs a look.

Tests should check three things. The flat and general matchers must produce identical G-maps on rules with one hook and no arcs. A rule reaching a deleted dart must throw the same exception with the G-map unchanged. After `erase`, a one-sided `setAlpha`, or a copy, results must match what full relinking produces.